Picking an entity near a huge curve is very slow. Hit-testing draws into a one- or two-pixel target, and today that small target makes fill and stroke draw the path exactly. They ignore the level of detail the frame uses and clip only to the region the target falls in, so every nearby point of a curve with tens of thousands of vertices goes to the painter. Picking should use the same level of detail as the frame and be clipped close around the pixel. A frame drawn off the window's thread should also stop promptly when asked, so that input which may change the model is not held up by a long fill or stroke.

Both `fill` and `stroke` treat a target no more than 2 by 2 as a pick. For such a target they force `exact`, which skips `levelFor` and walks the full index. Their clipping guard comes from `logicalRect(region, place)`, or from a pixel-aligned box when drawing straight into an image. For picking, that means the path is neither simplified nor cut tightly. A curve with thousands of points, all lying near the pixel's region, passes every chunk test and is handed to the painter whole. That is where the cost comes from.

I want picking to take the same route as a frame. I will pull the size test out into a `pick` flag and stop using it to force `exact`. `exact` then depends only on the caller's request, on dashing (in `stroke`), and on whether a kept index exists. The level chosen for the frame's transform is reused, so a hit test sees the same simplified outline the user sees. That is arguably more faithful than the exact path.

For the clip, a pick that is not drawing into an image uses `target.adjusted(-2, -2, 2, 2)` as its guard instead of the region's logical rectangle. In `stroke`, the ink's `reach` is still added on top, so a wide pen whose edge crosses the pixel still hits. I am keeping the image branch of `fill` as it is; it already builds a tight box around the target. The existing chunk rejection via `outside(mapBox(...), guard)` then discards nearly everything for a pick. Dashed strokes still skip that rejection and still draw exactly, so dash phase along the path is unaffected.

The second need is stopping. A background frame can sit inside one enormous path for a long time, and input that may write the model has to wait for it. I will check `ModelGuard::stopRequested()` in the per-chunk loops of both functions. After the section loop, `fill` restores the painter and returns true. `stroke` returns true before outlining the runs. Returning true means "handled, do not fall back to the painter's own path drawing". A fallback would draw the full path and defeat the point of stopping. The partial output is fine only if nobody shows the frame. `FrameRenderer::render` now reports completion as not stop-requested, and `EntityList::draw` stops visiting entities on the same check, so a stopped frame is probably discarded by the viewport. That still needs a look where the result is adopted.

One edge case: `fill` calls `painter.save()` before the loop, so the early exit must call `restore()`. `stroke` checks the stop before any save I can see in these hunks, so I will confirm no save is pending on that path. Another: checking stop once per chunk costs one atomic load each time, which is cheap next to mapping the points of a chunk. I also need to include `core/ModelGuard.h`.

A test should build a closed smooth curve from a dense grid of points, fit the view, and pick at a point on it. The pick must succeed, and `PathDetail::lastHanded().elements` must be positive but well below the full count. The bound of 5000 elements shows the level of detail and the tight clip both took effect. A separate test of the viewport should confirm that unchanged views are not redrawn, though that belongs to the viewport's side of this work.